LinkFrame::offered decides whether a DataBar symbology is offered by checking whether the bar type's display text begins with "RSS". If the display names change, are localized, or a DataBar type is named differently, the link is wrongly refused. The decision should follow the bar type itself, not its label.

Right now offered() already turns the host's bar type text into a numeric type with BarTypeOf. It uses that type for the GS1 check and for the kGtin capability check. The DataBar test alone goes back to the raw text and calls startsWith("RSS"). That ties the behaviour to a naming convention. It also means two sources of truth can drift apart, for example a DataBar type whose label lacks the "RSS" prefix, or a non-DataBar label that happens to start with it. Asking BarTypeHas(type, BarCap::kDataBar) keeps every check on the same capability table.

I still need to confirm that every type currently labelled "RSS…" carries the kDataBar capability. If one doesn't, this becomes a behaviour change rather than a cleanup. The kBar2D early return, the GS1/auto-codeset shortcut, and the GTIN/composite/"(01)" rule stay as they are. A test should check that each DataBar type is offered and that a non-DataBar, non-GS1-linking type is refused. Both outcomes should come from the type itself, whatever its label says.